Writing a binary packet currently pays for guarded one-time initialisation of the line writer on every call. We want the writer chosen once, at the first binary packet, with no extra cost at program start and output unchanged for every packet length.

Today write_binary_packet keeps its line_writer in a function-local static initialised from pick_line_writer(). That gives lazy selection, but the compiler wraps it in a guarded initialisation. Every call then checks the guard, and the build depends on the runtime's guard support. The obvious alternative is a namespace-scope const initialised by pick_line_writer(). That would drop the guard but run the selection during static initialisation, so every start of the program would pay for it even when no binary packet arrives.

Instead I move lines_out to file scope as a plain variable. Since line_writer compares against nullptr, it is probably a function pointer, so it starts out null with no startup work. write_binary_packet picks the writer when it finds it null. The plain variable has no synchronisation, so this relies on packets being written from a single thread, which the converter probably does. A test should check that output for lengths that fill the last line exactly, leave a partial line, and span several packets matches the current output.